The TTS request test checks the outgoing JSON body with std::regex, both to match the whole body and to pull out the uid and reqid when comparing two requests. The regex with escaped braces and quotes is hard to read, and the `.*` capture pattern leans on std::regex, which is probably slow and prone to deep recursion on longer inputs. When it fails it says nothing useful. The test should keep pinning the exact body (member order, values, escaping) and confirm each request gets a fresh reqid, but without regex and with clear failure output.

Today the RequestMembersAndHeaders test builds one large std::regex for the whole request body. The uid slot is `[0-9]{10}` and the reqid slot is `[0-9a-f]{32}`, and everything else in the pattern is escaped literal text. It calls regex_match and prints the body if the match fails. Then it sends a second request and runs a looser pattern, `.*"uid":"([0-9]+)".*"reqid":"([0-9a-f]+)".*`, over both bodies to check that the reqids differ. The literal parts need double escaping, with `\{`, `\\"` and `\}` inside raw strings, which makes the expected body hard to check by eye. A mismatch only says "false" and prints the body. The leading `.*` groups also probably backtrack a lot in libstdc++'s recursive matcher.

The ids are the only parts of the body that change between runs, so I can read them instead of matching them. I'll parse the body with cJSON into a json_ptr (probably a unique_ptr that calls cJSON_Delete; I still need to confirm it is available to this test) and assert the parse worked. Then I take user.uid and request.reqid. For each one I check its length (10 and 32) and use find_first_not_of against the allowed digits ("0123456789" and "0123456789abcdef"). That gives the same character rules the regex had. After that I compare r.body with EXPECT_EQ against a string built from raw-string pieces with uid and reqid spliced in. This is better than checking each field through cJSON, because an exact string still pins member order, the plain number forms (`"speed_ratio":1`, `"rate":16000`), and the escaping. Equality also makes gtest print both strings when they differ.

Escaping needs care. The text member has to show up as `say \"this\"`. extra_param is a JSON object serialized into a string, so it appears as `"{\"disable_markdown_filter\":true}"`. In raw strings those backslashes are literal, which matches what the serializer writes. That is simpler than the regex, where each backslash and brace needed another layer of escaping. The ids are spliced in verbatim, so if an id had an odd character the string comparison would still hold. That is why the separate character-set checks are there.

For the second request I parse server.requests()[1].body, assert the parse worked, and check that its reqid differs from the first one. As before, only the reqid is compared and not the uid. The log check that `tok-1` never appears stays as it is.

With no regex left in the file, the `<regex>` include can go. The test should still pin the exact body layout and field order, the id formats, a new reqid per request, and the headers, which do not change.